Saving a picture as JPEG or WebP ignores how the file it came from was encoded. Every result gets the encoder's defaults, so a high-quality or 4:4:4 photo comes back visibly worse, and a lossless source turns lossy. Saves should follow the project's quality rule for the source, and callers should be able to ask for something else. JPEG 2000 is wrongly refused at depths it can store. Saving to a folder, or to a name without an extension, reports a confusing reason about the format instead of the real problem.

Today `encodePicture` calls `FreeImage_SaveToMemory` with flags 0 whatever the format. For JPEG that means FreeImage's default quality 75 with 4:2:0 sampling, and for WebP its default lossy encoding. That setting is applied to every picture, whatever file it was loaded from. The quality rule in result_quality.h, reached through `recordedSourceQuality` and `resultQuality`, already describes what a result should keep. The encoder just never consults it, and `savePicture` has no way to pass a caller's wish down.

I'll add a `QualityChoice` parameter, defaulted to `{}`, to both `encodePicture` overloads and to `savePicture`, and thread it through the sink lambda. Existing callers then keep compiling, and the rule decides when nobody asks for anything. A small helper turns the rule's answer into FreeImage flags and returns 0 for every other format, so only JPEG and WebP behave differently. WebP is asked as `TargetCoding::LossyOrLossless` and gets `WEBP_LOSSLESS` or a plain quality number. JPEG is asked as `LossyOnly` and gets the quality, `JPEG_OPTIMIZE`, a subsampling flag and, if the rule says so, `JPEG_PROGRESSIVE`. I'll map `Half` to 4:2:2 and `Quarter` to 4:2:0, with everything else falling to 4:4:4 so an unknown sampling never loses colour detail. I could set flags per format at each call site, but keeping the mapping beside the encoder keeps one source of truth.

The capability probe in `encoderTakes` allocates a 16 × 16 trial picture. The icon writer needs at least that, but the JPEG 2000 writers refuse anything under 32 × 32 because of their resolution levels. So J2K and JP2 look as if they cannot store any depth, and `formatStores` refuses them before the real picture is ever tried. A 64 × 64 trial satisfies both limits and is still tiny. Results are cached per format and depth, so the cost doesn't matter. The header comment should now say "too large or too small", since the probe no longer stands for the smallest size.

`formatStores` derives the format from the suffix. A folder path or a name with no extension therefore falls through to "no format that Glassmere writes has the extension """. That is true only in a narrow sense and tells the user nothing. I'll check `QFileInfo::isDir` first and an empty suffix next, each with its own message, and reuse that one `QFileInfo`. Because the reason can now be about the name rather than the format, `savePicture`'s wrapper "This format cannot store the picture" becomes misleading, so I'll change it to "Cannot write <name>: <why>".

An edge case is a picture with no recorded source quality, such as one built in memory. What the rule returns then needs a look in result_quality.h. Tests that re-encode a known picture and compare against a saved one now depend on that. In the hostile-folder test, the expected JPEG has to be tagged with `recordSourceQuality` as quality 75 at 4:2:0. The render-and-save comparison then encodes with the same loss the tool's own output carries.

Tests should pin several things. A JPEG saved from a recorded high-quality 4:4:4 source keeps that sampling and a comparable quality. An explicit `QualityChoice` overrides the rule. A WebP from a lossless source stays lossless. `formatStores` gives the folder and missing-extension reasons verbatim. `.jp2` and `.j2k` are accepted at ordinary depths. The existing icon size limit should keep working too.